Any expression that calls a registered host function never gets native code. The whole program falls back to the interpreter, so a single cheap callback such as a sum or a user hook slows every row. I want these programs compiled to x86-64 like the others. The results must stay identical: the same bits in every node record and the same final value as the interpreter and bulk evaluation. Each callback must also run exactly once per evaluation, including when deep nesting pushes operands into stack slots.

Right now `native_compile` bails out as soon as `p->call_count > 0`. The comment there says the interpreter gathers the arguments. The rest of the emitter can already handle calls, because pow, mod and the transcendental ops above OP_DIV set `calls`. That flag realigns the stack to 16 bytes, and the code around those calls spills registers to slots and reloads them. So the only real obstacle is argument passing. A host function is called through `call->fn` with `(ctx, const float *args, int n)`, and it wants the arguments contiguous in memory. In native code they sit partly in xmm registers and partly in stack slots.

The slots are laid out by depth, so the simplest fix is to store every live register below `base + count` into its slot. Then the `count` arguments starting at `base` lie in order, and I can pass `lea rsi, slot(base)`. I would rather not build a separate argument buffer: the slot array is already that buffer, and the spill is needed anyway because the callee clobbers the xmm registers. Then rdi gets `ctx`, edx gets `count`, and the call goes through rax. The result comes back in xmm0. It is recorded with `store_record` like every other op, then placed in `reg(base)` or `slot(base)` depending on `in_register`. Only depths below `base` need reloading, since everything above the result is dead. At the dispatch site, `depth` drops by `c.count` and the CallStep indexed by `step.call` supplies the call data.

Edge cases. A zero-argument call means `count` is 0, so `slot(base)` is just where the result goes, and the pointer is never read. The `calls` detection compares the op against OP_DIV, and it should catch OP_CALL too. Whether it does depends on where OP_CALL sits in the enum, which I need to confirm. If it doesn't, the stack won't be aligned for the callback. `std::min` against `kRegisters` keeps the spill and reload loops within the registers. I also need to check that `CallData` is visible from host.h and that `max_stack` still bounds the slots for wide calls.

For the test I would extend the randomized native-vs-interpreter-vs-bulk comparison. It needs a variadic pure `sum` and an impure `tick` that counts calls through its context pointer, plus a deep expression that passes arguments held in stack slots. The test should assert identical bits and records across the three modes, and equal tick counts so that each call happens exactly once per row.